The install test checks that a fresh program folder gets the decoder next to the program. It does not check that the installed program will actually run that copy rather than the one in the build tree. If the program keeps the build path inside itself, an installed copy could quietly start the wrong decoder. Wanted: the install test fails whenever the built program still holds its build-folder decoder path.

Right now updatesKeepThePersonsDatabase builds and installs. It checks that the installed program matches the built one, and that the decoder in the folder matches the decoder in the build folder and is executable. The decoder handling in the picture slot is being reworked, and tests now set their decoder through PictureSlot::setDecoder with HALVORA_BUILT_DECODER. Because of that, it matters that no build-folder path leaks into the shipped program. The decoder must be the one found beside the program. I'll also reword the comment, since the decoder is treated as the picture decoder generally.

The simplest check is to search the built program's bytes for HALVORA_BUILD_DIR "/bin/halvora-metafile". A QString literal might be stored as UTF-16 instead of UTF-8, so I search for both: the UTF-8 encoding, and the raw utf16() bytes covering size()*2 bytes. Running the program to observe which decoder it starts would be heavier and would depend on the environment. The byte search pins down exactly the property we care about. It could miss the path if it were assembled at run time, but it catches the likely case of a compiled-in constant.